Rendering notes costs more per sample than it should. Each sample re-reads the current tone's level-noise setting and converts it into the engine's number type. Once an LFO has reached its steady state, every sample still stores the same period and depth again. The LFO counter also has a branch on every sample. For the fixed-point build in particular, these per-sample costs add up. I want the note render loop to do less repeated work. Output must stay sample-for-sample identical in both the floating-point and fixed-point builds.

Today `renderNoteSample` runs for every output sample. While a note is sounding, it dereferences `m_toneSlot`, checks `tone.levelNoise != 0.0f`, and, when noise is on, converts that float with `numFloat<T>` before scaling the wave. In the fixed-point build that conversion is a float-to-fixed step, and it gives the same answer for the whole note. The tone slot is chosen in `startNote`, together with `m_switchPeriod`, which is already cached there. So the natural place to compute "has level noise" and the converted percentage once is `startNote`, next to `m_switchPeriod`. The header gains `m_hasLevelNoise` and `m_levelNoise` for this. I still need to confirm that `m_toneSlot` is only reassigned in `startNote`. If anything else swapped the tone mid-note, the cached values would go stale.

`updateLfo` is the second cost. Once `lfo.steady` is true, it writes `steadyDepth` into `depth`, and when the phase is zero it writes `steadyPeriod` into `period`, then returns. That is redundant stores on every sample for as long as the LFO lives. I'll add a `settled` flag to `LfoState` and check it next to the null-definition early return. It must not be set merely because `steady` became true. The period only switches over when the phase passes zero, so `settled` is set only once `period == steadyPeriod`. Until then the existing path keeps running unchanged. With a float `T`, a NaN steady period never compares equal, so the LFO simply keeps the old behaviour. That is acceptable.

Every place that clears `steady` must also clear `settled`, or a restarted or redefined LFO would stay frozen. There are two such places: `restartLfo`, and the `applyEvent` case that resets `period`, `depth` and `steady`. I'll search for any other writer of `steady` or `definition` before relying on the flag.

A few smaller changes belong in the same pass. The `m_lfoCounter` saturation becomes `m_lfoCounter += m_lfoCounter != INT32_MAX`, which gives the same values without a branch. I'll mark `advance` as `[[gnu::noinline]]`. It is the large per-call routine with a seek and a non-seek instantiation, and keeping it out of line probably leaves the inlining budget for the hot per-sample helpers marked `TAVOLIN_HOT_INLINE`. That is a code-layout choice, so I'll check that it doesn't regress the benchmark. Alongside this, the shared numeric helpers get a fast in-range path in `truncSat64`, an inline `numFloat` for fixed point, and a 64-bit fast path in `panSide` for fixed point. The float branch of `panSide` now saturates without branching, and NaN lands at the upper limit rather than 0. That one is an observable difference for NaN input only, and I should keep it in mind when comparing outputs.

I'm not removing the level-noise branch entirely or specialising the loop per tone. A cached bool keeps the code shape the same and preserves exactly when `m_random->next()` is drawn. That matters, because the random stream feeds later samples.

Tests should render a set of scores through both `float` and `Fix` engines and compare against the current output bit for bit. The scores should cover:
- notes with and without level noise, so the random draws stay aligned;
- an LFO that reaches steady state and is then redefined by an event, so the new definition takes effect;
- an LFO restarted after settling;
- a steady period that lands at a nonzero phase, so `settled` is delayed until the period switches;
- a run long enough to reach the `INT32_MAX` clamp of the LFO counter, if that's practical.